Our window placement and show-state code differs from the system's in several visible ways, and applications that rely on the real message sequence misbehave. Restoring a window that was minimised from the maximised state gives the normal size instead of maximised again. A window created with WS_MINIMIZE or WS_MAXIMIZE but not WS_VISIBLE is shown anyway. SW_SHOW and SW_RESTORE on an already-shown window still send messages. Owned windows do not follow their owner's z-order or topmost bit. A non-sibling insert-after window is not treated as a successful no-op. Minimising a window does not leave the focus and activation where the system leaves them. All of these should match the system.

Today Show handles the minimise commands by calling the minimize lambda and then SetPos. Restore always goes to window->normal, and the only thing kept about the maximised state is the WS_MAXIMIZE bit, which minimising clears. So a minimised-from-maximised window comes back at its normal size. I'll add a restoreMaximized field to Window. It is set when WS_MINIMIZE is set, from whether WS_MAXIMIZE was on, and cleared whenever WS_MINIMIZE is cleared. Restore from minimised then goes through a shared maximize lambda.

Creation now calls Show with stayHidden when WS_MINIMIZE or WS_MAXIMIZE is set but WS_VISIBLE is missing. That means show starts false, flags gain SWP_NOACTIVATE|SWP_NOZORDER, and MaximizedPlace gets an ask flag so a hidden window is not sent WM_GETMINMAXINFO. The quietShow rule also changes. It used to be tied to two commands. Now any state change counts (place), plus SW_SHOWMAXIMIZED, so there is no WM_SHOWWINDOW for those. SW_SHOW, and the restore group on a window that is neither minimised nor maximised, return TRUE at once if the window is already visible. Minimising also adds SWP_NOCOPYBITS, and so does leaving the minimised state.

The system keeps SWP_SHOWWINDOW in the WINDOWPOS when minimising a shown window. CompletePos strips that flag for visible windows, so I'll pass keepShowFlag through SetPos. I need to be careful here: if the flag survives, SetPos must not count the window as "shown" a second time. So the style branch now also checks !(style & WS_VISIBLE).

Z-order needs two fixes. First, an insertAfter that resolves to a window with a different parent makes the whole SetWindowPos a silent success, so I'll check that up front under the tree lock, before WM_WINDOWPOSCHANGING. HWND_TOP is null, and the special values and SWP_NOZORDER are excluded. Second, for a top-level window that has ever owned others, Reorder now lifts its owned windows that share its topmost band to just above it, recursively. The depth cap of 64 guards against owner cycles. Setting or clearing topmost spreads to owned windows in the same way, and creation makes a window owned by a topmost owner topmost too. A desktop parent no longer counts as an owner.

Focus after minimising follows the system. Activation passes to another window unless SW_SHOWMINIMIZED asked to activate, and it stays put if no other window can take it. ActivateOther therefore gains keepWhenAlone. The minimised active window gives up the focus if the focus is on it or inside it. Restoring the active window from its icon while nothing has the focus gives the focus back to it. SW_HIDE now moves the focus only when the hidden window itself holds it. Activate dropping to null clears the focus through a MoveFocus helper, so no CBT hook is called. MoveFocus moves the input context only when the top-level root changes. The old code that activated something else after every minimise is replaced.

Tests should cover these cases. Restoring a minimised-from-maximised window maximises it. Hidden creation with WS_MAXIMIZE sends no WM_GETMINMAXINFO and leaves the window invisible. SW_SHOW on a visible window sends nothing. Minimising a shown window reports SWP_SHOWWINDOW. Owned windows stay above their owner after HWND_BOTTOM or a topmost change. A foreign anchor returns TRUE with no messages. The focus and activation end up where expected after minimising and restoring. The paint-order test's "child shown" case also changes to drawing on the next WM_PAINT.